A normal run keeps no mixture information. Only the build that clusters after each run puts the per-transcript component means and weights in the transcript summary. As a result, running the clustering tool on a normal run's folder cannot give what the clustering build gives. Every run should write these mixture columns beside its summaries, keyed by transcript and gene, in a form that joins row for row with the transcript summary. The run record should cover the new output like the summaries. It should also say why each gene failed: no fragments, too few, too many, or not converged.

Today the mixture columns exist only when conf.clusterPdfs is set. In writeFinalTranscriptRows the tied-group map from transcriptGroups is computed only in that case. The means and group betas are then written inline after fpkmCHN. Genes outside the limits get zeros through writeMixtureZeros. A normal build computes the estimates and then drops them. The clustering tool run on its folder therefore has no component data to work from.

I don't want to add the columns to the normal transcript summary. That would change a format that existing readers rely on. Instead I will write a separate mixtures file in the same order as the summary. Each row starts with tracking_ID and gene_ID, followed by the mixtureHeader columns. Joining line i of the summary with line i of this file, minus its two key fields, should then reproduce the clustering build's summary exactly. For that to hold, the numbers have to print identically. The summary is in std::fixed and its last precision before the mixture is 5, so the new stream takes fixed with setprecision(5). I will move the inline mixture code into a writeMixture helper and use it for both streams. transcriptGroups then runs unconditionally, and failing genes write zeros to both streams.

The new file has to follow the same write discipline as the other two outputs. That means:
- a temporary name tracked for the signal path, with setAsideUnfinishedSummaries unlinking it;
- a WorkingFileLock;
- cleanup in discardTemporaries;
- removal of unlocked stale working files at startup;
- completeFile before the record is written.

writeRecord gains the mixtures temporary under a "mixtures_" prefix so the record describes it. For placement, I rename the mixtures file before the record. If that rename fails, I unlink both its temporary and any earlier mixtures file, and skip the record, so no record describes a folder without its mixtures. Until then the earlier record no longer matches, and a reader refuses the folder, which is the behaviour I want.

For failure reasons, the gene pass now sets failReason in completeGene, and mergeAnnotations carries it back. Some genes still arrive with none: genes never reached, or genes carried back from a merged gene that did not fail. For those I classify by compFragsLocus. Zero means no fragments. Below conf.minCompFrags means too few. Above conf.maxCompFrags means too many. Otherwise it is not converged. countFailure bumps genesFail plus the matching reason counter. It also maps a stray none to not converged so every FAIL lands in exactly one bucket. The statistics become value-initialised with fragments and compatible fragments set by name, since positional initialisation no longer fits the struct.

One edge case is conf.nrBlocks at zero or below. The header clamps it to zero, and I am relying on the local nrBlocks matching that. Another is a gene that fails on limits in writeFinalGeneRow. It must still be counted with a reason rather than as a bare genesFail.

Tests should pin down two things. First, the clustering tool on a normal run's folder must match the clustering build, both with default options and with -b 2. The summary joined with the mixtures rows should equal the clustering build's summary, and norm_pdfs and its clusters should be identical. Second, the gene-limit test should check each reason counter under -x, -M, -m and -m with -c, and check that OK plus FAIL covers every gene.